Turning typed markup back into working HTML loses or damages text in three cases. A rule that is followed by a picture, whether an escaped image tag or an icon token, takes that picture and the rest of the line into its own block. The editor shows them there but never writes them out, so the next save drops them. An image tag typed without a source becomes an empty picture, and the typed text is gone. A link tag typed without an address is dropped by the reader. Typed text should never vanish: what follows the rule should survive a save, and tags that cannot work should stay visible as text.

In toFunctional, the visible-text form is turned back into markup in stages. Escaped rules become kRuleTag. escapedImagePattern matches are unescaped into real img tags with no further check. escapedLinkPattern matches are rebuilt as an anchor around the link text, also with no check. Finally, tokensToIcons turns icon tokens into img tags. That gives three gaps. When "<hr />" is followed by an img, the rich text reader puts the picture and everything after it on the line into the rule's block, and that block is never serialised. An img without src, or an anchor without href, is restored as a tag that yields nothing, so the user's text disappears.

For the tag checks I want the escaped match to come back unchanged, as match.captured(0), whenever the unescaped attributes lack a source or an address. I test for whitespace, then "src" or "href", then optional whitespace, then "=", ignoring case. I test after fromVisibleText so the real attribute text is what gets checked. For the rule, I insert a "<p>" after kRuleTag so the picture opens a paragraph of its own. This has to run after tokensToIcons, because an icon becomes an img only at that stage and the icon case fails the same way. A lookahead on "<hr />" followed by optional whitespace and an img tag keeps the picture and any spacing in place. The possessive whitespace avoids backtracking. I leave a rule followed by plain text alone, since only pictures are known to land in the rule's block, and plain text already has a test.

Tests should pin down four cases. A rule then a spaced image gives "<hr /><p> <img …> b". A rule then an icon token gives the icon img inside the new paragraph. An image tag with "sr=" stays escaped. A link with "hre=" stays escaped. Screening and loading code that may now meet source-less images probably needs a look too, for example so that an empty source name counts as no file.